When a stored picture or cursor in a demo file cannot be used, the reader still keeps an object for it. A pool or caption picture that fails to decode stays behind as a null image. A cursor whose mask and colour bitmaps are missing or do not fit keeps a null image pointer. Every caller then has to remember to check for the empty case. The reader should keep only objects that can actually be drawn. Indices must still name the same stored object, so that placements referring to later entries do not shift, and the skipped entries should still be reported with their reason.

Right now the loader sizes `c.pool`, `c.captionImages` and `c.cursors` to the stored count up front and then fills each slot in place. `readPicture` decodes straight into a `CImageExt` reference, and when `lumenreel::decodeImage` fails it leaves that image null and calls `skip` with the decoder's reason. For cursors, the slot's `hotSpot` is set first and `image` gets the result of `CursorImage::fromBitmaps`, which may be null. The reader accessors work around this. `GetPoolPicture` and `GetCaptionImage` test `isNull()`, and `GetCursor` hands back whatever is at the index, including a cursor with no image, so every drawing path has to guard again. The real cause is that the stored type allows an empty object.

I want "not usable" to be a missing entry, not a hollow object. The containers become vectors of `std::optional`, and `CReaderObject_cursor` holds a `lumenreel::CursorImage` by value, with no pointer. Dropping entries outright is not an option, because placements refer to pool pictures, caption images and cursors by index. A gap has to stay a gap, so an empty optional is the right shape. The loader reserves capacity and appends. `readPicture` now takes the whole vector, so it can push either the decoded image or an empty optional. For cursors, I read `hotSpot` into a local, build the image, and push a constructed cursor only when `fromBitmaps` succeeded. Otherwise I push an empty entry and still call `skip` with the same message.

Truncation behaviour stays the same. `readPicture` still returns `truncated(what)` when the blob cannot be read, and the cursor loop still bails on a short mask or colour. Since `reserve` replaces `resize`, an early return leaves the vector shorter than the count, not padded with empty objects. That should be fine, but anything that reads the size after a failed load probably needs a look. In the accessors, a small `kept` helper returns a pointer only when the optional is engaged. `GetCaptionTemplate` should also refuse a template whose pool picture, looked up by its `id`, is missing, since a balloon is stretched from that picture.

Tests should pin down a few things. An undecodable pool or caption image makes the accessor return null while the next index still returns its own picture. A cursor whose bitmaps do not fit is left out of the rendered moment. A template naming a missing pool picture is not handed out.